When an image holds deeply nested directories or long names with escaped bytes, the full host-side path can run up against the fixed size of the file name field in the header record handed to the host. A path that fits exactly should come through whole. A path that would not fit should make opening the archive fail with a clear "Path too long" error, rather than being quietly cut or corrupted.

The reader builds each entry's host name from the directory chain plus the file name. Bytes such as 0x80 are escaped as three characters like "#80". After the file name comes a suffix holding the type and other fields, here ".10  0000 0000 0000 0000 FF 00". That makes the full string much longer than the raw name, and it is copied into host::HeaderRecord's fileName. The limit needs care at the exact boundary. A 200-character directory prefix, one separator and a 58-character final component give 259 characters, which with the terminator fills a 260-byte field. I probably need to check the length once the whole string is built, escapes and suffix included, not just the raw bytes. Then the maximum is accepted, and one character more is rejected at open time with "Vorkel Error: Path too long" and a nonzero open result. Checking early means ReadHeader never has to truncate mid-listing. On Windows the message probably goes somewhere other than stderr, so the text check is skipped there.

The test should pin down both sides of the boundary using the same image with one extra "x" in the deepest directory. In the fitting case, opening succeeds and listing every entry yields a last name of exactly 259 characters, ending in the escaped file name and the suffix. In the overflowing case, open returns 1 and prints the error. Capturing stderr in both cases keeps the success case quiet and lets me assert the exact message.